When the recovery window saves ticked files, it drops them all flat into the chosen folder. The command line puts each file below the destination in its own folder, and carved files in a folder named for their kind. The window should name and place files the same way the command line does, so a recovery gives the same tree either way.

Right now cli_deep_paths in the deep-scan CLI code builds "<extension>/<name>" for carved rows. It uses safe_name_component and falls back to "unknown" for the folder and "id<N>" for the name. The normal scan path has its own CLI helper, cli_recover_paths. The GUI's recovery_file_c does not use either. It writes each item to recovery_window_c::output_path(item) directly under the destination. Because the naming lives only in the CLI layer, the window has no way to share it. I could copy the logic into the window, but then the two would drift apart. Instead I'll move both builders into engines as carved_row_paths and found_row_paths. The CLI write_rows and the window's new output_paths will both call them. That means removing cli_deep_paths from this header and from its source file.

The window has to build paths from rows_with_parents applied to the ticked ids, so each file's folder chain is known. It uses the carved builder when engine_kind_ is 2. prepare() gets a paths hash that defaults to empty. Any item with no entry still falls back to output_path, so other callers keep working. A test should check that the CLI and the window give identical relative paths for the same rows. It should also check the fallbacks when an extension or name is empty.